Toolbar buttons in the MDI main frame ignore their commands' update handlers. A button stays enabled when its command is unavailable, never shows a checked state, and a click runs the command anyway. Toolbar buttons should behave like the matching menu items: they should look enabled, disabled or checked as the handler says, and they should refuse to run a disabled command.

Right now `SetToolBar` adds one action per entry, using `style()->standardIcon(entry.icon_)` and the translated tip. The `triggered` handler just calls `RunCommand(id)`. Nothing ever asks `UpdateCommand`, so the button can't know whether the command is enabled or checked. Menus don't have this problem because they refresh just before they open. A toolbar has no moment like that. I'll add a 250 ms `QTimer` that refreshes every action while the bar is visible, and also refresh right after a click. The timer can be a little behind, so the click handler rechecks `UpdateCommand(id).enabled_` before running. I'll tag each action with `SetCommandOf` so the refresh can look up its id and skip separators (id 0). It sets checkable and checked from the state and leaves the action unchecked when the command isn't checkable. Entry icons become a callable that can be empty, which probably also needs a change to `ToolEntry`.

`Retranslate` currently rebuilds the whole bar through `SetToolBar(tools_)`. That throws the actions away and would make us set their states all over again. Instead, I'll update text and tooltip in place, matching actions to `tools_` by index. This works because separators are actions too, and I'll bound the loop by both sizes. Tests should check three things. A disabled command shows a disabled button. A click on a stale-enabled button doesn't run the command. Retranslating keeps the same `QAction` objects and changes their tooltips.